The single-instance lock and socket are placed in the folder named by XDG_RUNTIME_DIR whenever that variable is absolute and the folder exists. The folder is not checked: it may be a link, belong to another user, or be writable by the group or by everyone. Another user could then take the lock first or put a file in its place. The runtime folder should be used only when it is a real folder of the user's own that no one else may write. Otherwise the app should fall back to its private folder in the cache folder.

Today `runtimeFolder` accepts XDG_RUNTIME_DIR when it is non-empty, absolute and `QDir(runtime).exists()`. `acquire` treats that folder as private already and only calls `platform::MakePrivateFolder` when the folder differs from the raw variable. So a world-writable, group-writable or foreign-owned runtime folder, or a link to one, is used as it is. Whoever else can write there could hold or swap the lock file. I want one predicate, `platform::IsPrivateFolder`, that uses lstat so a link never qualifies. It requires a directory owned by the effective user, with neither S_IWGRP nor S_IWOTH set. Read bits don't matter, so 0755 still passes. A sticky 01777 folder fails, because others can still create names in it.

I'll wrap that check in a `trustedRuntimeFolder` helper that returns the variable or an empty string. `runtimeFolder` then falls back to the cache folder exactly as it does when the variable is missing. `acquire` must compare against the trusted value, not the raw variable. Otherwise an untrusted runtime path would no longer be returned, but the cache path would still differ from the variable and get made private, which is correct. More importantly, a trusted runtime folder must never be chmodded. An empty or relative variable fails `isAbsolutePath` and falls back. While here I'm dropping the "CheckAppAlreadyRunning: " prefix from the `InstanceGuardError` messages. Whether the caller adds that context itself still needs a look.

The lock file check also tightens: the lock file must belong to the user as well as be a plain file. Tests should run each kind of runtime folder: private, readable by others, sticky world-writable, group-writable, other-writable, owned by another user, a plain file, a link to a private folder, missing, and relative. For each, they should check where the lock and socket paths land, that the check still succeeds, and that a runtime folder's mode is left unchanged.